Deleting, moving or duplicating items, or deleting a category, does not always leave a backup, because backups follow their usual spacing, so the state before such a command may be unrecoverable. Commands that change both categories and items also save the two files separately, and a failure can leave them mismatched, with half-done changes on screen. Destructive commands should always be undoable from a backup, and book saves should be all-or-nothing.

Today `KeepBackup` and the background job in `SaveItemsInBackground` both call `BeforeReplace`, which honours the backup spacing. So a `DeleteItem`, `MoveItemTo`, `DuplicateItem`, `ItemDropped` or `DeleteCategory` that lands inside the spacing window keeps no copy of the book from before it. `EditCategory` and `DeleteCategory` call `SaveCategories` and then `SaveItems`, so one file can be written while the other fails. The CSV import calls `ApplyCsvImport` and then saves, and if the book throws partway, whatever was already added stays on screen.

Calling `KeepNow` directly in each command looks simpler, but the items may be saved on the saver thread, and a waiting job can be replaced by a newer one. So I'm adding a "backup due" flag that whichever backup step runs next consumes with `exchange(false)`, choosing `KeepNow` over `BeforeReplace`. I'm making it a shared atomic captured by each posted job, so the flag survives when one job replaces another. `SaveBook` waits for pending saves, then does the backup step, then writes both files through `WriteBookFiles`. On failure it reports the error and calls `ReloadBook`, which I'm pulling out of the restore handler. The import also waits for pending saves before its `KeepNow`, so that backup includes the last save. Tests should pin three things. A delete inside the spacing window still produces a backup. A replaced waiting job still keeps the backup it owed. A failed items write after categories leaves both files and the tree as they were.